The window program's main still calls POSIX signal functions itself, and the file-size signal helper sits with the window's ending-signal code. That ties the window's entry point to POSIX. The system-specific ending should live with the other platform calls, so the window program can also build on Windows.

Today main includes signal.h and calls velmora::IgnoreFileSizeSignal, which the ending-signals header declares. When a signal ended the program, main itself sets SIGNAL's handler back to SIG_DFL and raises it, so whoever sent it sees the program ended by that signal. Both steps are POSIX-only and sit in code that should not care about the system. The platform layer is now shared in a platform folder, with POSIX and Windows sources. So main should include platform/platform.h and call platform::IgnoreFileSizeSignal before anything writes a file. The reset-and-raise pair becomes one call, platform::EndAsAsked(endedBy), behind the same endedBy != 0 check. The POSIX source probably keeps the SIG_DFL plus raise behaviour, and the Windows source needs its own meaning for both calls, which I still have to decide.

I could wrap the calls in #ifdef inside main, but platform.h already keeps the system split in one place, so these two calls belong there too. The declaration leaves ending_signals.h, and EndingSignals now gets its requests through platform::EndingRequests, so the includes must line up. If EndAsAsked returns, as it may on Windows, main still returns status. A test should pin down that a program ended by SIGTERM shows SIGTERM as its exit cause on POSIX, and that a normal close still returns status.